The AutoFillRecord test file does not match the project's formatting style. Its includes are ordered with the project header before gtest, and one vector initializer is wrapped unevenly. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

Right now the test file includes "model/qmAutoFillRecord.h" first and <gtest/gtest.h> after it. In ValuesAreLookedUpIgnoringCase, the list initializer puts four strings on the first line and "Note" and "Empty=" on a ragged second line. Neither changes behaviour, but the formatter output probably differs. My guess is that the configuration puts system-style angle includes in a group ahead of quoted project headers, and that it lays long braced initializers out as aligned columns. So I move gtest to the top, leave a blank line, and put the project header after it. I rewrap the vector into two rows of three with column padding.

I don't reorder the test data by hand or change any values, because the expectations depend on order: "jane" has to come back as the first matching line before "LOGIN=second". Every assertion stays as it is, so no new test is needed. I will run the formatter and the existing suite to check the result.